Scan conversion accepts an input image whatever its size, even when the frame geometry's pre-scan image descriptor does not describe it. The geometry is trusted, so a mismatched image gets converted into something meaningless. A small file can also carry a geometry that asks for an enormous output image and gigabytes of memory. Scan conversion should refuse an image that is neither the geometry's pre-scan image nor a decimation of it. It should also refuse an output far larger than its input could justify. In both cases it should log a clear error and produce no result, rather than a wrong image or a huge allocation.

Today computeOutputGeometry builds the output FrameGeometry and metadata, converting into image coordinates when needed. It rejects only a spacing that is not positive and finite, or bounds that need more than kMaxScanConvertedExtent pixels on an axis. Nothing relates the SharedImage's own descriptor to the geometry's imgDescPrescan(). Nothing limits the total output size relative to the input. One axis capped at 65536 still allows a very large image when both axes and the slices multiply together. The per-axis cap alone cannot stop a tiny input from claiming a huge output.

I'll add a check that works axis by axis. If the image width or height equals the pre-scan one, the pitch is 1. Otherwise the image must be a decimation: the pitch is the ratio of image spacing to pre-scan spacing, and it must be finite and above 1. A decimation keeping pre-scan pixels 0, n, 2n, ... keeps floor((N−1)/n)+1 of N samples, so the image's count must equal that. I add 1e-6 before the floor so that a spacing rounded when written to a file still lands on the right count. The function returns the pitch pair, or nullopt after logging both descriptors. I'm exposing it as inputPixelPitch in the header with std::optional and Eigen, because the CPU conversion path that runs alongside the GL one will probably need the pitch to map output pixels back to input samples. A simple "sizes must match" rule would have rejected legitimate decimated frames.

For size, I compare the output descriptor's pixel count with the larger of a fixed floor, kMinOutputPixelBound (1<<16), and kMaxOutputPixelsPerInputPixel (256) times the input pixel count. Both sides are computed in double so large products can't overflow. The floor matters: a single beamformed line has very few pixels but a reasonable sector output. A decimated sector spreads one sample over some tens of output pixels, so 256 leaves room without letting absurd geometries through. Both failures return {nullptr, nullptr}, the same shape as the existing errors, so callers need no new handling.

Edge cases to consider: an image width of 0 or negative fails the image >= 1 test. A pre-scan spacing of zero gives an infinite or NaN pitch, which is rejected. A pitch below 1 would mean upsampling and is refused. Equal counts short-circuit to pitch 1 even if the spacings differ slightly. The header comment for computeOutputGeometry needs to list the new failure reasons.

Tests should pin down several cases. An exact pre-scan image is accepted with pitch (1, 1). A decimation such as every second sample of an odd count is accepted with the spacing ratio. A wrong count, or a spacing ratio at or below 1 with differing counts, is rejected and logged. Outputs just under and just over the two bounds must behave accordingly. The existing per-form conversion tests should still succeed for each geometry case and holder.